The two-output multiplexer's miscellaneous page works out which output a Get reply describes with its own hand-written ReplyName override. Other pages do the same with slightly different versions of that logic. This page should instead state its reply-naming rule the same declarative way the other multiplexer, PID-forward and segment pages now do. The behaviour must not change: an output byte of 1 or 2 names output A or B, and any other byte answers the output that was asked for. Single-output variants stay unnamed.

Today MuxMiscLogic::ReplyName checks three things: the page is two-output, the command is kCmdGetOutputParams, and a first payload byte can be read. If all hold, it returns that byte when it is 1 or 2, and otherwise falls back to Await().AwaitedName(). AskOutput passes the raw output number as the awaited name. OnGetReply then compares AwaitedName() to 2 to decide whether output B or output A has finished reading. The PID-forward and PID-filter pages carry near copies of this code, and they are moving to DeclareReplyNames, so this page should follow rather than keep a one-off override.

The plan has three parts. In the constructor, only when IsTwoOutput(), I declare the rule for kCmdGetOutputParams: the name comes from NameField::Payload(0, 1, 2) and no item field is given. The 1..2 range carries the "anything else answers the awaited scope" fallback. AskOutput then passes ReplyNames::ScopeOnly(output) instead of a bare int. Because the awaited name is now an encoded scope, OnGetReply has to unwrap it with ReplyNames::ScopeOf before comparing to 2. Comparing the raw value would probably misread output B as A.

I don't declare anything for the non-two-output case, which matches the old kNoName return. AskOutput still passes a scope there, as the old code passed the output number. A test should cover the two-output page in three cases:
- a reply whose byte is 1 completes A;
- a reply whose byte is 2 completes B;
- a reply with a stray byte such as 0 or 3, sent while output 2 is awaited, still completes B and does not start a further read.

A single-output page should keep accepting its reply unchanged.